Starting a story in dialect 0 or 2 builds its message window as if the game were dialect 1. So the window picture, the backlog voices and the effects come from the wrong story's folders. Each story should get its window built from its own folder. It should play even when only that folder is installed.

Today Interpreter::NewGame hard-codes scriptDialect and dialect_ to 1 and builds the message window right there. StartScenario then overwrites the dialect with startDialect and calls BuildMessageWindow a second time. The fuzzer does the same thing by hand. So every new game first builds a dialect-1 window, which reaches into the second story's folder, and only then rebuilds it for the real dialect. I could keep patching things up after the fact, but that double build is the bug. The cleaner fix is for NewGame to take the dialect and set it before the window is built. StartScenario then reduces to NewGame(startDialect) plus the load, and the fuzzer likewise calls NewGame(data[0] % 3). The benchmark passes 1 explicitly to keep its behaviour. Other NewGame callers, such as the title menu, still need a look.

For the test, the dialect-0 scenario should remove the "2" folder from the temp story tree before running. That pins down that story 0 plays with only its own folder present, and that no window asset is fetched from elsewhere. The existing screenshot checks at 400, 2000 and 3500 should stay as they are.